When the game runs from a CD in a drive, the launcher works out the order in which the files lie on the disc from the drive's raw device. It then still copies each file through the file system, so reading the device only sets the order. I want the file contents themselves read from the disc's sectors, front to back, and staged in the app folder byte for byte. If a sector cannot be read, the run should stop with one message that names the file and the drive's reason, and leave no partial staging behind. Where no sure order exists, the current silent manifest-order copy stays.

Today `RunLaunchSequence` calls `PutInDiscOrder` only for its effect on the `StagingPlan`. It reorders the plan by sector position and ignores any result. The staging step then copies every file with the system's copy, which the recording test system logs as "copy " calls. So the raw device is opened and read once to learn the layout, and then each file is read again through the file system. The disc order decides only the sequence of those copies. The actual reads still go through whatever the file system and drive do per file. That is probably where the benefit of the ordering is lost.

I plan to have `PutInDiscOrder` return a source when it has a sure order: something that reads the planned files from the open device. `RunLaunchSequence` then swaps it in for `source`. The rest of staging stays the same and simply pulls bytes from a different place. The existing `source.reset()` before the emulator starts now releases either the image or the drive's device, and its comment needs to say so. I prefer this over a separate copy path in the staging code. Staging already pulls through `source` for images, and progress, cancellation and cleanup come with it. When no sure order exists, `PutInDiscOrder` returns nothing. The file-system source stays, and the manifest-order copy runs as before without a message.

The sector reader only deals in whole 2048-byte sectors, while staging hands data on in chunks. The two boundaries will rarely line up. A file can start and end partway through a sector, and a staging piece can end inside a sector. The device-backed source has to keep track of offsets across both. In the test I will set `copyChunk` to 3000 so that pieces end mid-sector. I will then compare every staged file, via `fedBytes`, against the bytes that `DiscFiles()` put on the disc. The same test should check that the writes from the device come in sorted path order, which the fixture arranges to differ from the manifest order. It should also check that no "copy " calls happen, that the raw device is opened exactly once, that no message appears, and that progress reaches its total.

Read failures matter now in a way they did not before. A bad sector used to be the file system's problem during a copy. Now the launcher reads it directly. For the test system I will add `deviceFailsFrom`, a per-device sector number. Any `ReadSectors` call whose range reaches it fails with "Data error (cyclic redundancy check).", and `OpenSectors` passes the limit into `MemoryDisc`, with `UINT32_MAX` meaning never.

The failure test sets that limit to the disc's last sector, which lies in ZOLQEB.EXE, the last file in path order. The run should end `kFailed` with exactly one message. That message should name the file as it sits on the drive, E:\QEB\ZOLQEB.EXE, and carry the device's reason text. That way the user sees the same kind of error as a failed file copy. More than a hundred files will already have been written by then, and every one must be gone from `system.files` afterwards. `dosbox.conf` must never be written. I still need to check that the existing cleanup after a failed copy covers files written from a source's bytes, and not only those made by copy.

The fallback test, covering cases with no sure order, also needs to check that nothing is written from the device. That guards against the new source leaking into cases where the layout could not be trusted. The header comment should say that a CD is now read from the raw device in sector order, and copied through its file system in manifest order only when that order is unsure.